Two test files check generated or built track content the same way. Each one keeps its own copy of a helper that reads a data file to a string. Each one also keeps its own copy of the callbacks that load statue shapes. Each one repeats the same steps: count the statue records, read them through the game's reader, and expect every shape to load. These copies can drift apart, so a fix to one may never reach the other. I want one shared check that both test files use. The behaviour they verify should stay the same.

Right now the trackgen test defines a file-local `text` helper. It calls `file_to_buffer`, wraps the bytes in a `std::string`, and frees the buffer. It also defines `statue_shape` and `free_statue_shape` callbacks around `load_shape` and `shape_free`. Inside `WrittenTracksAreListedAndReadCleanly` it checks statues in five steps:
- fill a `statue_asset_ops`, then call `statues_init`,
- count '[' characters in the statues file as the expected record count, and expect it to be positive,
- open the file with `open_data_file` and assert it opened,
- expect `statues_read` to return that count, then close the file,
- expect every statue's shape to be non-null.

The built-content test has the same shape callbacks. It calls `text` in the same way and repeats that same statues block in `TimingGatesStatuesAndLightingReadCleanly`, word for word apart from a comment and its added model and texture checks.

The real need is to remove duplication. Two copies of the "statues read whole" rule means a change to the record-counting rule or to the shape loading has to be made twice. I plan a shared support header, `support/track_files_check.h`, with three things in it. The first is `data_text`, a file-to-string reader. The second is `load_statue_shape` and `free_statue_shape`, the shape callbacks. The third is `expect_statues_read_whole(prefix, &statues)`, which does the init, the count, the read and the per-shape check. The caller keeps ownership of the `TrackStatues`, so each test still calls `statues_free` itself. The built-content test can then keep looping over the statues to check that the model and texture names open.

I could share only the small helpers and leave the counting logic inline. But the duplicated block is the part most likely to drift, so it belongs in the shared function. A fixture class would also work. I rejected it because the trackgen test is a plain TEST and the other is a TEST_F, so free functions suit both. One caveat is that `ASSERT_NE` inside a helper only returns from the helper. The caller then goes on to `statues_free`, which should be fine on an initialised but empty table. I will need to confirm that. The helper should also use `SCOPED_TRACE` or stream the prefix, so a failure points at the right track.

Other places need updating too. Every `text(...)` call in the trackgen test becomes `data_text(...)`: the tileinfo, the lines files and the object-file word scan. The built-content test's `BillboardsFlaggersAndCamerasReadCleanly` still builds its own `statue_asset_ops`, so it must switch to `load_statue_shape` from the shared header. Its own `text` helper probably also needs to go or be renamed. The new support source has to be added to the test build for both targets, and the `<algorithm>` and `<sstream>` includes still needed should stay.

Both tests should pin down exactly what they checked before:
- at least one record,
- `statues_read` returning the bracket count,
- every shape non-null, reported with its name.

The built-content test keeps its extra model and texture checks. Nothing about the generated data changes, so both suites should pass unchanged once the helper is in place.